In the issued-documents report, the "Контрагент" filter does not yet work end to end. Ticking it should open the counterparty list over the report so the user can pick a firm. The report should then show the chosen firm as "ID:Name" next to the checkbox and limit the search to that firm's documents. Unticking it should clear the choice without opening anything, and the label should return to the standard "no counterparty chosen" text. Users need this to narrow a long list of printed invoices to one customer.

The report form already has a `ChkBox_Kontragent` checkbox, a `Label_Kontrag` label and `Button_Search`. I still need to check how the checkbox's toggle handler is wired. Most likely it either does not open the counterparty list or does not pass the choice into the search query. The other filters in this suite, such as the date range, already narrow `shownNumbers`, so the counterparty should narrow the search the same way. I will reuse the existing counterparty picker and `TForm_Kontrakents` in its select-issued-documents mode instead of building a separate chooser, so the list behaves the same as it does elsewhere.

On check, the form opens the list modally. If the user selects a firm, the label shows "ID:Name" and the search adds a condition on the firm's ID. On uncheck, the form drops the stored ID and sets the label to the shared no-counterparty text. That text should live in the common texts so other forms can use the same string. Unchecking must not open the list. I also need to decide what happens when the user cancels the list: probably the checkbox reverts to unchecked, but I should confirm that against how similar filters behave. Checking again after a clear must open the list fresh and replace the old choice, not keep it.

The test prints one invoice and adds a second firm (ID 6) that has no documents. It ticks the checkbox and, through a modal script, confirms the list opens in `kSelectIssuedDocuments` mode, then positions on firm 6 and presses `BitBtn_Izberi`. It checks that the label reads "6:Гама АД" and that the search returns nothing. It then unticks and checks the label text, with the script expecting only one dialog in total. Finally it ticks again, picks firm 5, and expects invoice "000125" in the results, which shows both that the filter matches and that the earlier choice is replaced.